When the user changes system colours (WM_SYSCOLORCHANGE), the kernel refreshes its high-colour state but leaves the UI colour palette and the 31 system-colour overrides as they were. They should go back to their start-up state, so that colours drawn afterwards follow the new system scheme rather than stale values.

Right now KoKernel_UserPrefChanges, on WM_SYSCOLORCHANGE, calls RefreshHighColor() and then does nothing further. A comment marks where the palette reset and the clearing of the 31 overrides belong, to be filled in "once the UI colour table exists." Now that the UI colour table is there, start-up in KoKernel_EarlyInitialize resets it through ko::ui::ResetColours(), so the colour-change handler should make the same call. That way both paths share one definition of the "start-up state" instead of repeating the reset logic here. I include ui/ui_internal.h, call ResetColours() after RefreshHighColor(), and keep the note that there are no cached brushes or pens to release. Fonts are not touched, because LateTerminate releases those separately.

WM_DISPLAYCHANGE keeps its current handling. A test should set a palette entry and a system-colour override, send WM_SYSCOLORCHANGE, and check that both come back exactly as they are after early initialization.